The calculator's main window still sits on a compatibility layer that imitates another toolkit's forms, bevels, shapes and speed buttons. A global pointer to it, and to the Help and About windows, lets code reach across the program. I want the main window to be an ordinary Qt widget that its owner creates and holds, with Help and About left for that owner to show. The keyboard and mouse must behave as they do today: Alt with a caption's letter, the Menu key, Shift+F10, F1, and keypad rolling with the wheel, including the partial steps from smooth wheels and touchpads.

Right now `CalculatorWindow` derives from `TForm`. It builds its keypad field from a `TShape`, its display strip from a `TBevel` and its keys from `TSpeedButton`s. Its behaviour arrives through the form's hooks: `DoCreate` runs `startUp`, `DoPaint` runs `paintDisplay`, `DoKeyDown` and `DoKeyPress` run `keyDown` and `keyTyped`, and `DoMouseWheelDown` and `DoMouseWheelUp` run the wheel handlers. The window sets `TheCalculatorWindow`, calls `TheHelpWindow->Show()` and `TheAboutWindow->Show()` directly, and installs `EngineFailureMessage` on `Application`. That last hook exists so an engine failure reports its whole `Message`, not a `what()` that would stop at a NUL in a refused paste. Everything the layer did for free I now have to do myself on a plain `QWidget`.

For the parts, I keep the geometry and swap the classes. The keypad field becomes a widget that fills its background with `clBtnHighlight` through its palette. The strip becomes a sunken frame. Each key becomes a keypad button that takes its font and caption colour from `ButtonFont`, and whose `clicked` signal runs `RunKey`. The store indicator then sets the caption colour instead of a font colour. `RepaintNow` switches to `width()`, `height()` and `keypadPanel->y()`. Painting uses `palette().color(QPalette::Window)` as the background, which `ApplyWindowSettings` now sets from the settings colour. Every handler that can reach the engine goes through a dispatch wrapper, so one place reports failures. I still need to check that this wrapper reports an engine `Exception` with its full `Message`, since the application-level hook goes away. `startUp` is dispatched from the constructor, since there is no `DoCreate` to run it. The closing sound moves into the destructor.

The keyboard needs the most care, because the form probably did work I can't see. I start with F1, which still asks for Help. The Menu key, and Shift+F10 with Shift alone, send a keyboard `QContextMenuEvent` so the right-click menu opens where the window manager keeps Alt+Space for itself. Then I take the typed 8-bit character. A character at or above 256 counts as none. Under Alt, some platforms send no text, so for Alt I build letters and digits from the key code, honouring Shift for capitals. The character is lower-cased and matched against the caption letter of a visible, enabled key. Skipping hidden and disabled keys matters once the keypad has rolled. A matching key is clicked. An Alt character with no match is dropped rather than passed on to `ButtonForKey`, and only a plain character goes to `keyTyped`, which now takes its `char` by value.

For the wheel, `angleDelta().y()` is summed into a running remainder, and each full notch of 120 rolls once. A negative sum means toward the user, matching the old `wheelDown` rolling with `true`. The remainder persists across events, so small touchpad deltas add up. A large delta rolls several times in one event.

Help and About become signals, `helpWanted` and `aboutWanted`, that the owner connects to. This keeps the window free of the dialogs and of globals. The alternative of keeping the global pointers and replacing only the base class would leave the coupling I want gone. The test helpers must find the windows through the test fixture's owner instead of `TheCalculatorWindow`, and their types become `KeypadButton*` and `QWidget*`.

Tests should pin down several things:
- Alt with a caption letter, in either case, clicks that key, and Alt with an unmatched letter does nothing.
- A hidden key is never matched.
- Several sub-notch wheel deltas together produce exactly one roll, in the right direction.
- The Menu key and Shift+F10 open the menu, while Ctrl+Shift+F10 does not.
- F1 emits `helpWanted` and plays the help clip.
- The store indicator changes the caption colour.